The assignments report goes out of date when assignments, participants or meetings change, whether the user or a teammate changes them. It only updates on a manual refresh. It should follow those changes on its own when it is visible, and show current data when opened. The user should keep their place in it.

Today the report dataset, dsetRepAssignments, is read when it is opened and again only when acRepAssignmentRefreshExecute calls reopen(). Any post, delete or row refresh in dsetAssignments, dsetParticipants or DsetMeetings leaves the grid showing old rows. A manual reopen also drops the current row. I want to track staleness instead of reopening blindly. A flag gets set from those datasets' afterPost, afterDelete and rowRefreshed signals and is cleared on the report's afterOpen. A public refreshIfStale() reopens only when the flag is set, and it restores the row by its K value through locate(). If the report is empty, nothing is restored.

Reopening from inside a signal handler is risky, since the change that fired it may still be running. Several signals can also arrive in a burst. So when the panel is visible I queue a single zero-delay call, guarded by a second flag. A hidden panel only keeps the flag and refreshes when acShowRepAssignmentsExecute shows it again. The manual refresh sets the flag and calls the same path. Tests should check that a post while the panel is visible causes exactly one reopen that keeps the current K, and that a hidden panel reopens only when it is shown.